Parameter text fields set from the command line are stored as typed, not in the 8-bit code page that the editor page uses. Non-ASCII characters therefore land in the table wrong, and the length check counts the wrong bytes. Scripts should store texts exactly as the editor would.

Right now CheckedTexts copies the ParameterTexts unchanged. For each of the kStringFieldCount strings it only refuses one whose raw size is over kStringFieldLength. The command-line text is probably UTF-8, so an accented character takes two bytes. That causes two problems. The table ends up holding multibyte sequences that the editor would read differently. And the limit wrongly rejects strings that would fit once converted to the single-byte code page. The fix is to run each string through ToCodePage from chip/CodePageText.h, store the converted result in the copy we return, and check the length of that converted string, since the limit is about what is stored. The error message should still quote the user's original text, because the converted bytes would look garbled in a terminal. VID and PID checks stay as they are.

One thing still needs a look: what ToCodePage does with characters the code page cannot represent. If it drops or replaces them silently, that goes against the comment's promise that a script never loses characters silently. Tests should cover three cases. First, a non-ASCII string whose UTF-8 length is over the limit but whose code-page length fits is accepted. Second, a string that is one byte too long after conversion is refused. Third, the stored bytes match the editor's encoding.